Several reductions over the longest sparse lines behave badly. `diff(S, 1, 2)` of the longest sparse row is refused as if it needed a full form, though its result holds at most twice as many entries as S stores. Meanwhile, `cumsum` along that row and `max(S, [], 1)` with positions asked for go ahead and try to build sparse results with 2^31 - 1 stored entries. Those results are as large as a full form and should be refused the same way. `diff` of sparse matrices should follow the stored entries, and the oversized results should be refused consistently.

In `sparse_path`, a reduction picks its dimension with `reduction_dim`. A 2-D non-empty sparse operand whose op has a `sparse_reduction_code` then goes to `reduce_lines`. `op_diff` is not handled there. By the time it is computed, the longest row's diff has ended up refused as a full form. That refusal is wrong, because a difference x(k+1) - x(k) can be non-zero only beside a stored entry. So the result never holds more than 2 * nnz entries, whatever the extent.

I'll give diff its own function, `diff_lines`, and send `op_diff` there before the generic `matrix` test, when the operand is sparse, 2-D, non-empty and w is 1 or 2. Folding it into `reduce_lines` doesn't fit: diff neither collapses a line to one value nor carries a running value along it. Each output element is one subtraction of two neighbours.

The method works from the entries. For each entry at (i, j), the places it touches are k = along - 1 and k = along along the chosen dimension, kept if they fall within the output extent. I map them to 0-based linear places in the output shape using int64, then sort and de-duplicate. Sorting is required because the output must be in column-major order. Along dimension 2, the places from entries in column order are not ascending, and adjacent entries share places. For each place I find the two neighbours by `s.search` and subtract, using 0 for an unstored element. A zero difference, such as two equal neighbours, is not stored. This matches the comment's promise of making the same single subtraction the full computation makes. For complex results, a real operand contributes 0 imaginary parts. The output is allocated for `places.size()` entries and then trimmed to the count actually kept. If the allocation doesn't come back sparse or with enough room, I return `x_M`, as the rest of this file does when the out-of-memory hook returns.

The edge cases are lines of one element. If `out_rows` or `out_cols` is 0 or below, I return an empty sparse value whose extents are clamped at 0. For example, diff along 1 of a single row gives a 0 x cols result. That should match what the full form gives, which still needs a check.

The other half goes the opposite way. In `reduce_lines`, the positions output of max/min along a line is full, one per line. For `max(S, [], 1)` of the longest row that means `l.count` = 2^31 - 1 of them. Likewise the running-value path counts `to - from` per result, and `cumsum` along the longest row fills 2^31 - 1 places. Both currently build those outputs. I'll check `refuse_full_form` on `l.count` when positions are requested, and on the counted total in the running path, returning `x_M` so these are refused exactly as a full form would be. The positions check has to come before the `Mm out` allocation.

Tests should cover several things. `diff` along each dimension of small sparse matrices, real and complex, must match the full computation, including cancellations that leave no entry and single-element lines that give empty results. `diff` of the longest sparse row and column should succeed under a memory limit. `cumsum` along the longest row and `max(S, [], 1)` with positions should be refused the way a full form is, while `max` without positions still works.